The main window only speaks Japanese. Its tab names, labels, buttons, check boxes and group titles are fixed Japanese strings written where each control is made. The hints are also set there, also in Japanese. Users who do not read Japanese cannot find their way around it, and there is no way for them to pick another language.

We want an English option alongside Japanese, chosen from the settings tab. Switching should relabel every caption and tab at once, without a restart. Japanese should stay the default and look exactly as it does today.

Right now the control-building code passes literal strings straight into the constructors. " 暗号化 " goes to the encrypt tab, "&R.実行" to the run button, "オプション" to both option group boxes, and so on. Some controls also get a Hint string set right after they are made. The confirm caption is the exception: it comes from a small NewWindowTexts header. That means the window's words are spread across two places, and none of them can change once the window exists.

The project already has a message catalogue, keyed by Msg and looked up through Text(). It has one table per Language, and right now it holds only Japanese error texts. The clean fix is to extend that catalogue rather than invent a second mechanism. I'll give every tab name, caption, hint, the title, the language names, and the progress dialog's cancel texts their own Msg ids. I'll fill in a Japanese table and an English table, and add English to the Language enum.

In this file, each literal becomes a lookup. There's a wrinkle: the form class probably has its own Text member that reads a control's text. An unqualified Text(id) inside TForm1 would resolve to that member, not the catalogue. So I'll put a tiny Words(Msg) helper in the anonymous namespace that forwards to the free kagiroku Text. Elsewhere I can write kagiroku::Text explicitly, but the builder has dozens of calls, and the short name keeps them readable.

The hints are a separate concern. Several of them depend on runtime state. The compress and extract hints include the archiver version, or fall back to a "not found" text, and the generate hint includes the length. So I'll stop setting hints in the builder and let the SetFixedTexts path set them. The old ShiftJisPrefix and byte-length trimming in the main form file probably goes away with the Japanese-only design hint. WithoutAccel also gives way to a PlainCaption helper, because English captions like "Na&me" don't carry the three-byte "&L." prefix that Japanese ones do.

Switching language at runtime needs a SetCaptions method. It has to reset the three page captions through Pages->SetPageCaption. Then it walks a table pairing each captioned control with its Msg and calls SetCaption with the fresh text. A single table keeps the list auditable against the constructors. The hints then follow in SetFixedTexts. Some controls never change caption and stay out of the table: the restore note label starts empty and is probably filled elsewhere, the title label keeps its "KagiRoku" text in both languages, and the version label is not a catalogue text at all. The language combo box lists each language by its own name, so its items never need relabelling. I'm placing LanguageLabel and LanguageBox on the about panel below the version, with a "&G." accelerator that doesn't collide with the settings tab's others. I still need to check that the new label fits beside the box in English, and that English captions don't overflow the fixed bounds. Those bounds were sized for Japanese.

Tests should pin down a few things. Every Msg up to Count has a non-null entry in both tables. The Japanese texts for the captions match the old literals exactly, so the default window is unchanged. SetCaptions' table covers every captioned control. PlainCaption handles "&T.name", "Na&me" and "&&" as its comment says.